The 材料集計 window plans the shopping for a product as if I owned nothing. It lists every material to buy and every intermediate to make, even when some of them are already in my bag. Today I have to subtract those pieces by hand.

I want to type the pieces I have for each entry, in both the purchases table and the steps table. The plan should then take them off before it decides what to buy or make, and it should remember them.

An empty cell means none. A negative or non-numeric entry should be refused with a clear message.

Right now ShoppingPlanModel::show takes a RecipeBook and a Plan and keeps both by pointer. The only data the models can reach is the recipes and the computed plan. The only user input they pass back is the 購入 checkbox (boughtChanged) and the recipe choice (recipeChosen). The ShoppingList that owns the holdings never reaches the models, so they have nowhere to read the pieces on hand from. They also have no signal to report an edit.

I'll change show to take the ShoppingList and keep it as m_list. I'll derive m_book from list.book() so the existing cell code stays as it is. I prefer this to passing a separate holdings map alongside the book, because the list is what the window recalculates against. Reading held(item) from it keeps the displayed value and the planned value from drifting apart. The comment on show changes to say the list is now kept by reference.

Each table gets a 所持 column. A virtual heldColumn() returns -1 by default, 5 for PurchasesModel and 6 for StepsModel. flags, data(EditRole) and setData can then treat that column generically, the same way isBuyColumn already works.

setData parses the typed text. Trimmed empty text means 0. Anything that isn't an integer, or that is below 0, shows an error and returns false. It emits heldChanged(item, pieces) only when the value differs from m_list->held(item), so a commit with no change doesn't trigger a pointless recalculation.

A shared heldCell(item, used) helper builds the display. It leaves the cell blank when nothing is held. When a held count exceeds what the plan uses, the tooltip says how many of the pieces are used. In the purchases table, 個数 now means what is left to buy, and the comment should say so.

Outside this header, TZEMForm082 needs a data folder and must connect heldChanged so the holdings are persisted and the window recalculates. The view needs edit triggers that start editing on a keypress, and the column widths need adjusting.

Tests should cover:
- empty input becomes 0;
- " 3 " is accepted;
- "-1" and "abc" are rejected, return false and don't emit;
- an unchanged value doesn't emit;
- 所持 is editable only in heldColumn;
- EditRole returns the held count.